The playback-queue test for "a message waiting for its audio keeps its turn" does not really cover its own title. Message C is asked for while A is still playing, so C would queue anyway. The case that matters is C arriving after A has finished, with its audio at hand and the player free, while B ahead of it still lacks audio. C must still wait for B. Several test and controller lines are also wrapped inconsistently and should be reformatted.

Today the test stores B with no audio, then receives A, B and C in quick succession. It checks that the play queue holds B then C, and only afterwards plays A out, runs the loop and checks that "start C" never shows. When C is received, A is probably still playing, so the queue check shows nothing about ordering. The later check is a negative search of the timeline, and it proves C never started but not that the controller was asked about C at a free moment. If the controller ever decided "player idle, audio ready, play now" while skipping over a waiting B, this test might not catch it.

I want to play A out before receiving C. Then C's request meets an idle player with its audio ready. At that point I check that the queue is still B then C and that controller().isPlaying() is false. Asserting the controller state directly is sharper than searching the timeline for a missing entry. The idle-timer check and the final timeline stay the same. I move the comment so it sits over the new ordering. If the controller fails this, the decision in playOrQueue still needs a look. Separately, I rewrap lines across the playback tests, the fixture and MessageAudioController to the formatter's wider column limit. That is layout only, with no change in behaviour.